The on-sale scan at start-up asks the store's search for one page of products, waits for the answer, and only then asks for the next. With hundreds of products on sale, the start-up drags on page after page, and the catalogue load waits behind it. Once the first page gives the product count, the remaining pages should be fetched several at a time over the connections the store allows. The result must stay exactly as it is now: the same paths, total and caption, in page order, with the same stopping rules and limits.

Today ScanOnSale reuses one HttpRequest in a loop. For each page it opens the address for the page's start, applies the headers, size cap and deadline, sends, and blocks until the answer arrives. It stops on a non-200 status, on a page ReadOnSalePage cannot parse, on a page whose visible count is not kOnSalePageRows, or once OnSalePaths reaches kListMaxBytes. After page 0 it lowers pageLimit to PagesFor(OnSaleTotal). Everything is serial, so the scan's duration is the sum of the round trips.

The first page has to stay alone, because it carries the total that bounds the scan. After it, I know pageLimit as min(maxPages_, PagesFor(OnSaleTotal)) and can send the rest in turns through an HttpBatch. I'll size a turn at twice HttpBatch::kMaxConnectionsPerHost, so each connection always has its next page queued. That also caps how many answers, each up to kPageMaxBytes, sit in memory at once. I could send every remaining page at once, but then the memory is unbounded and more pages past a short one get wasted. Staying serial with keep-alive doesn't remove the latency I'm trying to hide.

The result has to match asking page after page, so answers must be read in page order, whatever order they finish in. In the SendAll completion callback I'll mark the index as answered, then drain every consecutive answered entry from a read cursor. Each answer goes through a readAnswer lambda that holds the old break conditions as a boolean. Once it returns false, nothing after that page is read, even if it has already arrived. The caption progress and productsRead therefore advance just as before. The shared JsonDocument is used by one parse at a time, assuming the callback runs on the scanning thread. I still need to check that in HttpBatch. Opening a page now computes its start from the page number rather than a running counter. Since the request objects are reused across turns, the service name is set on every open.

Edge cases: maxPages_ of zero sends nothing. A failed first page leaves scanning false, so no turn runs. A page that ends the scan mid-turn leaves the later pages in that turn sent but unread, and no further turn starts. A failure on the last page of a turn likewise prevents the next turn. The header comment for ScanOnSale and the file's opening note must describe the batching and the few extra requests it can cause. The header also needs the HttpBatch include and the new constant.

The tests currently derive each start from the request's position in the log. Now the store can see the pages of a turn in any order, so each start should be parsed from the target and the list sorted before comparing. Expected starts become every page the count calls for, per turn. For example, 65 products means five pages, though paths still stop at the short page. I want cases spanning two turns of twelve, with a failure in the first turn, in the second, and on the last page of the first turn. Those should show that later turns are never asked for and paths stop at the failed page. The start-up test's count of search requests before the catalogue request grows accordingly.